When a member database lacks the keyword search index, as older databases do, the first keyword search builds the index inline on the UI connection. With many members the window freezes and there is no sign of progress. What we want is for search to keep working right away, answered by a plain scan, while the index is built in the background. The search panel should show how far the build has got, and the build should be cancellable without leaving a half-filled index behind. Once the build commits, searches should switch to the index.

Today `ensure()` defers to `usable()`, which probably ends up in `create()`. That drops the triggers and the FTS table, recreates every object from `indexObjects()`, and then fills the index with one INSERT…SELECT over the whole table. That single statement is what blocks, and it gives no hook for reporting progress or stopping early. There is also no cheap way to ask "is the index there?" without risking a build, so the UI cannot choose between the indexed path and `matchingByScan`.

I'll split `create()` into `createObjects()`, which does the drop and recreate, and `fillStatement()`, which returns the INSERT text. `create()` keeps its current behaviour by running both. A new `build()` reuses the same pieces, so the trigger-backed schema and the filled rows stay identical whichever path makes them. `build()` takes a `WriteGuard`, creates the objects, reads min(ID) and max(ID), and appends a range condition on ID to the fill statement. It then fills in steps of `BuildChunkIds` IDs (5000) and calls `progress` before each chunk with the share of the ID span covered, and once more with 100 at the end. If `progress` returns false it returns early, and the guard rolls back the whole write. Committing once rather than per chunk is deliberate. Readers on other connections keep seeing the old state, with no index, and so stay on the scan path until the complete index appears. Also, while the write is open, the triggers keep rows inserted during the build in step. Chunking by ID range rather than by LIMIT/OFFSET keeps each step cheap even when IDs have gaps. Gaps only make the percentages uneven.

An empty table gives NULL for min(ID). I skip the loop in that case, and still report 100 and commit, so the objects exist. After committing I remove the cached entry under `stateMutex`, so the next `ready()` or `usable()` looks again rather than trusting a stale "not usable".

`ready()` works only for SQLite and returns false for other dialects. It uses the same cache key and the same schema-version check as the existing state. If nothing is cached and `inPlace()` is false, it returns false without storing a result. That way a later `ensure()` call, or the background build, is not blocked by a remembered failure.

Elsewhere, `keywordIndex()` has to become a public `MemberRecords` member, and the header needs `<functional>` for the callback. The member form picks the scan or indexed path through `ready()` and starts a builder that drives a progress bar. Tests should cover these points. A cancelled build leaves no index and `ready()` stays false. A completed build makes `ready()` true and returns the same matches as the scan. An empty table builds cleanly. A table whose IDs span more than one chunk gets every row indexed, with progress values that never decrease and end at 100.